When the group cache file can't be opened, or reading stops partway, the loader quietly shows an empty or shortened list and gives no reason. Users then can't tell a damaged or unreadable cache from a server that really has few groups. The failure should be reported, naming the file and the cause.

Right now GroupCacheLoader drives a GroupCacheReader step by step. At the end it emits finished() with the count and label. The reader only exposed ok(), a bare bool, so the loader had nothing to say except "empty list". The reader is moving to outcome(), which returns a Result<void> carrying a Problem. That gives the loader a message naming the file and the cause. I'll add a readFailed(const QString &) signal and emit it with the Problem's text before finished(), so a listener can show the message and then take the count as usual. I prefer a separate signal over a failure flag or message on finished(). Existing connections to finished() keep working unchanged.

The edge cases are an open failure, which leaves the list empty, and a read error mid-file, which leaves the names read so far. Both still reset the model once and give the usual label. The doc comment has to say this. The include also changes to the local "GroupListFormat.h", since the header moves next to the reader.

The caller, probably the group list controller, still needs a look so it connects readFailed to a message box. A test should pin down three things: on a missing file, readFailed is emitted once before finished(0, label); the partial names survive a read error; and a good file emits no readFailed.